Clicking the dynamic menu generator button (Picture13) on the main menu a second time does nothing useful when the generator window is minimized. The window stays hidden in the task bar. It should come back to the front like the other editors do, and there should still be only one generator window.

The existing MenuGeneratorOpensOnce test already checks that a second click on Picture13 does not open a second frmMenuCustom. Reusing the single instance is one thing. Bringing it back into view is another. I probably need to check how the click handler shows an existing generator. If it only calls show(), a minimized window is left minimized. The other editors are described as coming back to the front, so the generator should use the same approach: restore the window from its minimized state, then raise and activate it. It should not be closed and rebuilt, because that would lose whatever the user had entered.

The test should pin down exactly what a user sees. Open the generator, minimize it with showMinimized() and assert that it really is minimized. Click Picture13 again. Then check that openWindows<frmMenuCustom>() returns the very same single window and that isMinimized() is now false. It must close the window at the end so later tests start clean.